The same palette boilerplate for setting a widget's text colour or button face is copied across the quote cells, the main form, the add dialog and the alert popup. It should live in one shared place so these forms colour their widgets the same way and stay in sync.

Today showIndex in the quote cells builds a QPalette by hand. It copies the label's palette, sets WindowText to the colour that indexColour returns, and writes the palette back. It does this only when a colour comes back, so a missing colour leaves the label as it was. The main form has its own file-local setTextColour that does the same thing. Button faces are set inline in makeButton, FrmAdd and the alert popup's redButton. The alert popup also keeps a private place template that duplicates work other forms do.

I'll move the text-colour helper and a button-face helper into the shared form geometry module, next to font and rect. Every caller then uses the same code. In showIndex I keep the same guard on the optional colour and only swap the body for the shared call. The main form's local helper goes away and its callers switch to the shared one. FrmAdd's and the popup's inline palette edits do the same. The formgeometry source needs QPalette included. The behaviour should not change. A check that index labels still get the WindowText colour when the change text maps to one, and keep their palette otherwise, covers it.